Finding the best test-marker order with `perm_tj` scores every one of the ntest!/2 orders. That is fine for a handful of markers, but the cost grows factorially, so larger marker sets become impractically slow. I want the order search to skip orders that provably cannot win. The results (SSQ_G, SSQ_BEST, TEST_ORDER, tie-breaking, NaN handling) must stay bit for bit equal to the full reference search, and the same fatal errors must still be reported. Callers and tests should also be able to learn which route a search took and how much it scored, so speedups can be checked.

Today `perm_tj` only forwards to `perm_tj_reference`. That function checks ntest against a file-local limit of 20, checks k against MAPPING_CAPACITY and checks array extents. It then walks the Trotter–Johnson enumeration with `perm_tj_successor` over the first half of the ranks, fitting a line to each permuted column and summing the SSQs. The reporting variant repeats the same gather-and-fit loop with its own POSITIONS and PERMUTED_COLUMN scratch, computing intercepts and slopes as well. So there is one slow route, and the scoring code is duplicated.

The plan is to route `perm_tj` through a search that first tries the branch-and-bound code (`perm_tj_bound`). When that declines, it falls back to the vectorised exhaustive walk, which already exists alongside. For the fallback to stand in for the reference, every route has to fail in the same way. So I pull the fatal checks and the ntest!/2 count into `perm_tj_check_search` and move the limit into the header as PERM_TJ_MAX_NTEST. The reference, the search and probably the bound all call the same checks. The exhaustive file's private `check_extent` copy goes, and I still need to confirm the shared declaration it picks up. Its enum `perm_tj_path` names instruction sets, and I want that name for the search route. So it becomes `perm_tj_isa`, and every use there follows.

I want one scoring routine, `perm_tj_score`, used by the reference, the reporting loop and the bound. Sharing it means they cannot drift apart numerically. It takes a `first` offset so orders can be 0- or 1-based, and optional A_S/B_S spans to select the line-fitting variant. It also takes a limit: a partial total above it stops the marker loop early, which is valid because SSQs are non-negative. The reference and reporting pass +infinity. Neither a finite total nor NaN compares above it, so they still fill SSQ_S completely. The bound needs the exact lowest-rank tie-breaking, so I add `perm_tj_rank`. It is the inverse of the successor, built up from the orders of 1..j-1 by parity, and it validates its input with a 32-bit seen-mask. That mask suffices because nset ≤ 20.

Several cases are settled before bounding. When ntest ≤ 1, order_count is 0, so SSQ_G stays SSQ_START. When k ≤ 0, every total is 0.0, so the identity (rank 0) wins at once with SSQ_G = 0. A NaN or infinity anywhere in the first ntest·k cells poisons every total, so nothing is written beyond SSQ_G = SSQ_START. The extent check has already guaranteed those cells exist whenever order_count > 0. These early cases leave the stats path at `none`.

Choosing how many markers feed the bound is a heuristic. Up to 12 markers, exhaustive scoring is cheap enough that a bound must pay its way, so all k markers count. In that range, a marker with a wide rounding margin blunts the bound and may push it to decline. Beyond 12, even one bounding marker beats enumeration, so one is enough. If the bound returns false, the stats record `exhaustive` with leaves = order_count.

Tests should compare `perm_tj` with `perm_tj_reference` bit for bit on random matrices on both sides of 12 markers. They should also cover exact ties (lowest rank kept), NaN and infinity inputs, k = 0, ntest of 0 and 1, and nearly constant columns that force the exhaustive path. The stats path and counts should be checked in each case. `perm_tj_rank` should invert `perm_tj_successor` for every rank at small nset, and reject orders with duplicates or out-of-range values. The reporting output should be unchanged.